The C++ sources follow no common layout. In the same project, some long expressions run past the line length the rest of the code keeps to. Some short switch cases sit on one line and others span several, and one-line if/else bodies are written inline. The whole tree should be brought to one consistent, mechanically checkable formatting style, with no behavioural change, so that reviews stop catching layout noise.

In the SVG writer, the artboard attribute is built from four FormatReal calls joined with commas and then `.c_str()`. That whole expression sits on one line that runs past the line width used elsewhere. The `default: return;` in the art-kind switch spans two lines. The path-building lambda `edge` puts its if/else on single lines, with the statements after the conditions. I am applying the same formatter rules across the project rather than hand-tuning this file. Those rules are: a column limit, short case labels kept on one line, and if/else bodies always on their own lines. The other sources get the same treatment, including include ordering and `}  // namespace` spacing.

Here the artboard chain breaks before `.c_str()`. The default case collapses to one line. The Straight branch splits so each body sits below its condition. None of this changes tokens or order, so the emitted SVG stays byte-identical. The check is that the existing SVG writer and merge tests still pass unchanged, and that a format check run over the tree reports nothing to change.